The desktop icon theme output only holds the sizes the icon is drawn at, so desktops that want 64, 128 or 256 pixel icons have to upscale them themselves and blur the pixel art. I want the theme PNGs to also cover those larger sizes, enlarged from the 32 × 32 drawing with every pixel kept as a sharp block. I also want a way to write just the theme PNGs without the card sheet and .ico, for the build to install.

Right now encodeIconPng(size) renders the icon at the given size and writes a PNG of exactly that many pixels per side, one RGBA pixel per index, with transparent indices written as zero alpha. The only larger images it can make are drawings that exist at that size. I'll add a scale argument that defaults to 1, so existing callers are unchanged. The function still renders at the drawn size, but loops over size * scale rows and columns and reads image.at(x / scale, y / scale). Integer division gives nearest-neighbour blocks with no blending. The IHDR width and height have to switch to the scaled value too, or the header won't match the row data. A scale below 1 makes no sense and would produce an empty or broken image, so I'll throw invalid_argument there.

The header gets a table pairing each theme size with the drawing it comes from. The tool loops over that table instead of iconSizes and gains a form that takes only --png-dir. A test should check, for each table entry, that the size divides evenly, that the decoded PNG has the full size, and that it equals Qt's FastTransformation upscale of the drawn icon.